With --mcuboot, FLASH's manifest lists the SHA-256 of every file it wrote. To get these, it reads each file back from disk once all of them are in place. For large images that is a second full pass over everything just written. It adds I/O and time after the writing is already done, and it brings a separate read-back failure. I want the digests taken from the bytes as they are written. The manifest should stay the same, including for empty files. Runs without --mcuboot should not pay for any of this.

Right now `digest_files` runs after `write_files` and `report.commit()`. It walks `run.files` and, for each one marked written, streams the file back with `platform::read_chunks` into a fresh `host.crypto().sha256()`. It hex-encodes the result into `run.digests`. If the read fails, it throws a Refusal saying the file cannot be read back for its SHA-256. So every signed run reads each output twice: once as the writer produces it and once here. The data is already in hand during writing, so the second read is pure overhead.

The fix is to observe the bytes on their way out. I'll give the outfile layer a small `Tap` interface that each `ReplacingFile::write` reports to. `write_files` will take an optional tap and pass it to `Outputs`. How `Outputs::tap` reaches every file still needs a look. The tap is called from whichever thread writes a given file, so my consumer must accept calls from several threads at once.

I could hash inline inside `written()`. That would slow the writers down to SHA-256 speed and need per-target locking around the digests. Instead, `FileDigests` copies each chunk into a FIFO and lets one background thread hash it, keeping one running digest per target in `running_`. Calls for one file come in order from its writer thread, and the queue is drained in order, so each file's bytes reach its digest in sequence. An unbounded queue could grow to the size of the whole output, so `written()` waits while `queued_` is at or above `most_queued`, which is 8 MiB. That limit lets the hashing fall a few chunks behind and no further. One chunk larger than the limit still goes in when the queue is under it.

Errors and shutdown need care. A `crypto::Failure` from the provider is stored in `failure_`. After that, later chunks are only popped so that waiting writers are released. `drain()` sets `ending_`, joins the thread, rethrows the stored failure, and only then finishes each digest into `done_`. The destructor covers the path where writing throws: it clears the queue so no further hashing happens, wakes everyone, and joins. A writer that was blocked in `written()` returns once `ending_` is set. `hex()` drains first, and a second drain is a no-op because the thread is no longer joinable. A file that was written but never saw a chunk, meaning an empty file, gets the SHA-256 of empty input, which matches what the read-back gave.

The caller creates `FileDigests` only when `run.signing` is set and passes its address as the tap, so unsigned runs start no thread. `digest_files` now takes the `FileDigests` instead of `Host`, and its header declaration and the tap parameter on `write_files` change with it. The "cannot read back" Refusal goes away. One difference is that the digest now covers what was handed to `write()`, not a fresh read of the disk. fsync and close still report write failures before the rename.

Tests should check that each manifest digest equals an independent SHA-256 of the file on disk. They should cover an empty output file, several files written by concurrent writers, and a file well over 8 MiB so the backpressure path runs. A provider that throws should make the run fail with that failure rather than hang. An unsigned run should produce no digests.